Looking up a backup's header (job source, type, date, parent backup) currently reads the archive's whole manifest into memory and parses all of it, even though only a few elements near the top are needed. A question over all of a job's backups reads many manifests, so the time and memory grow with every file each backup lists, and a manifest over the size limit is treated as damaged. I want the header read while stopping as soon as it has been passed, so that the cost does not depend on the rest of the manifest.

Today `DocumentBuilder` takes an optional `keep` filter. An element directly below the root that the filter refuses is passed over by setting `leftOutDepth`, and parsing continues to the end so that the whole document is still checked. `ParseXmlDocumentKeeping` needs every byte up front. So `LoadManifestHeader` reads the entire zip entry under `DataFileLimits::kManifest` and then runs expat over all of it, and most of that work only confirms a body nobody reads.

I'll add a `headOnly` mode to the same builder rather than write a second one. The filter already decides which root children count, so in this mode the first refused element at depth 2 ends the head instead of being skipped, and so does the root's own end when depth returns to 0. Ending means setting `headEnded` and calling `XML_StopParser` with resumable false. A new `ParseHead` pulls pieces from a callback and feeds each one with isFinal false, so the caller never has to hold the whole entry. The loop stops once `headEnded` is set, so no further piece is requested. After a stop, `XML_Parse` reports an error, so an error counts as a failure only when the head has not ended. The element visitor that already exists is not enough here because it gives only names and attributes, and `DateTime` needs its `JobCreationDate` child.

Edge cases. If the pieces run out before the head ends, the result is false. Ill-formed XML inside the head fails, and so does nesting that sets `tooDeep`. The refused element's start tag is consumed before the handler fires, so the parse reads a little past the head. Bytes after the stop are never parsed, so trailing junk after the root goes unnoticed in this mode. That matches the promise in the header comment. `ParseXmlDocumentHead` calls `MoveInto` only on success, so on failure `document` is left as it was. The manifest lookup and zip helpers need to move into their own engine unit, and the zip reader probably needs a chunk-size parameter so it can inflate the entry in small pieces.

The test should feed the document one byte at a time and count the bytes requested, with an upper bound for each case. It should cover ending at an element not in the head, ending at the root's close with text after it, bytes ending inside the head, ill-formed XML in the head, and nesting past `kDeepestXmlNesting`. For the cases that succeed, it should compare the built tree with the head plus a closing root tag. For the cases that fail, it should check that the root is still null.